Device paths are checked for "." and ".." components, but a symbolic link planted beneath the root can still be followed when opening, creating or listing, so reads and writes can land outside the root. All file operations should act only beneath the root, on kernels with or without openat2. Replacing a file should be durable across a crash, including the rename itself. The spare-file rotation and its folder lock cost more in complexity than they save and should go. Temporary files left by a crash should be cleanable, without following links.

Today the validation in this layer is purely lexical. A path must be absolute and free of empty, "." and ".." components, '/' and NUL, but the mapped host path is then opened by name. The only link protection I can see is a test that CreateAlways refuses a link sitting directly at the root. A link one level down, such as Images/b pointing at a folder outside, or Images/x.jpg pointing at a file outside, is probably resolved by the kernel like any other component. I want that to stop everywhere: no link beneath the root is followed. A path through one fails with ELOOP or ENOTDIR. Deleting or renaming over a link acts on the link itself, which is what unlinkat and renameat do with a final component anyway. The header comment has to say this.

The plan is to hold the root open as a descriptor and open every device path relative to it. Where openat2 exists, I resolve the whole path in one call with resolution confined beneath the root and symlinks refused. Where it does not exist, I open each component on its own with O_NOFOLLOW and O_DIRECTORY until the last one. That gives two code paths with the same promise. The fallback would otherwise never run on a modern test machine, so I expose a switch that forces the component walk, for tests only. It is worth a public declaration because otherwise half the guarantee goes untested.

The spare machinery goes: OpenSpareBeside, PublishSpare, FileLock, StartWriteback and the spare_ flag. It reused blocks by rotating NAME.next and NAME.previous under an exclusive folder lock, with a fallback to CreateBeside when the lock was taken. Its own tests had to assert that a spare was only ever written by one writer and never overwritten while it might still be the target, because the last rename might not be on storage yet. That worry is the real gap. Rather than keep the rotation and add more rules, I'd publish with the plain path: CreateBeside, write, Close (which syncs), RenameDeviceFile. Then a new call syncs the folder that holds the target, so the rename itself is on storage. The benchmark peer should model the same sequence so the comparison stays honest. Every caller of the removed calls still needs a look.

The plain path leaves NAME.part-… files behind after a crash or power cut. So I add a sweep over a folder and everything below it. It deletes only regular files whose names end the way UniqueNameBeside makes them: ".part-" followed by three hex fields joined by '-'. It also requires a last change older than a cutoff the caller gives, so a download still in progress, which keeps touching its file, is spared. Entries are examined with AT_SYMLINK_NOFOLLOW and subfolders opened with O_NOFOLLOW, so links are neither followed nor deleted. Recursion stops below depth 64. The sweep returns how many files it removed.

Edge cases to consider: "\\" alone maps to the root itself and must resolve to ".". A trailing backslash still names the folder. Names that merely contain ".part-" with non-hex characters, an empty field or a fourth field must survive the sweep. Unreadable folders are skipped rather than failing the whole sweep.

The old planted-link test becomes a loop over both resolution modes. It plants a folder link and a file link under a subfolder pointing outside, then checks that nothing outside is read, written, listed or counted. It also checks that each link can still be replaced by a rename and removed by a delete. The sweep needs its own test: old matching files removed, young ones kept, non-matching names kept, and links left alone.